Two write paths in the database layer run a prepared statement the same way. Each steps it, captures the engine's error message when the step neither finishes nor yields a row, resets the statement, and throws that message. The single-row write in Database::writeRow and the bulk Inserter::insert each carry their own copy of this logic. The copies differ only in whether bindings are cleared afterwards. I want one shared piece of logic so both paths report failures identically and cannot drift apart. Behaviour and error messages should stay exactly as they are.

Today writeRow binds its values, plus the rowid when updating, and then steps the statement. If the result code is neither SQLITE_DONE nor SQLITE_ROW, it reads sqlite3_errmsg into a QString. It then resets the statement, clears its bindings, and throws DbError with the saved message. The step lambda in Inserter::insert does the same, except it does not clear bindings. Its text is bound SQLITE_STATIC from the row's UTF-8 buffer and is rebound for every row, so clearing would be wasted work. Both paths read the message before the reset, and that order matters, since a reset can change what the connection's error reports.

I'll pull this into a file-local helper. It takes the connection and the statement, plus a flag for clearing bindings. The flag is the one real difference between the two copies. I'm not making every caller clear, because that would add a needless sqlite3_clear_bindings per row in the bulk path. I'm not dropping the clear from writeRow either, because it currently leaves the statement unbound between uses. The helper must keep the order: step, capture the message, reset, optionally clear, then throw. That way the statement is always ready for the next row even after a failure, and the thrown text is the message read before the reset.

The callers keep their follow-up work after the helper returns. writeRow still reads sqlite3_last_insert_rowid only when rowid is 0, and the inserter lambda still returns the last insert rowid. Nothing else in these paths needs to change. While I'm nearby, I'll tighten the comment on appendUtf8. It should note that QStringEncoder would write U+FFFD for a lone surrogate where this function writes '?', so nobody swaps one for the other. That is only a comment.

Tests should pin down three things. A failing insert, such as a constraint violation, throws DbError carrying the engine's message, in both the single-row and bulk paths. After such a failure, the next write on the same statement succeeds. An update in writeRow still binds the rowid as the trailing parameter and does not report a new rowid.